The command-line tool has no way to print its version. Its top-level help also never mentions that a command can read a workspace saved by the window program in place of record files. Scripts and users need `travik-cli --version` to report the release. They also need the help text to explain the workspace option and point to per-command help.

Right now main builds the CLI11 app with a description and requires exactly one subcommand. There is no version flag, and no footer telling users that record-reading commands accept --workspace FILE.travik. The import options now take a workspace in place of FILE arguments: every record is read, corrected and filtered as the workspace says, with its analysis settings and damping. So the top-level help should state this once rather than leave users to find it in each subcommand. I also add a line pointing to `travik-cli COMMAND --help` for per-command options.

For the version I use CLI11's set_version_flag with "--version". I build the string from "travik-cli " plus travik::kProgramVersion from Version.h, which probably has to exist or be exported for the CLI. That keeps the window program and the CLI reporting the same number. Building a std::string needs <string>.

Because require_subcommand(1, 1) is in place, I need to check that --version still prints and exits without a subcommand. CLI11 normally handles the version flag before that requirement. A test should pin down the exact output text and a zero exit code. It should also confirm that the footer appears in `--help`.